The plugin's reported tail length is too long when the feedback loop's ringing stages only reach the output at a fraction of full scale. Today, the bit crusher's DC blocker, the phaser and the other loop stages measure their ring-down from full level to the noise floor. This is true even when the echo reaching the output is far quieter. The host then keeps processing silence for much longer than needed. I want each stage's tail to account for the level at which its ring actually arrives, so that quieter rings give shorter, still-correct tails.

Right now BitCrusher::tailSamples asks taillength::stepsToFloor how long the DC blocker with coefficient c takes to fall from its worst-case offset, 2 sqrt(1 - c), to the floor. It always starts from full scale. getTailLengthSeconds adds this, together with the phaser, the EQ and the saturation rings, into loopRing before it knows how loud the echoes will be. The cause is that the ring is counted from level 1 while the repeats reach the output at reach.echoes, or at reach.output when a crusher in the loop gates them. I'll add a level argument to tailSamples and scale the starting value by it, rather than trimming the total afterwards. A ring that starts lower simply needs fewer steps to the floor, and for the one-pole blocker that is exactly logarithmic. The hold-stage and Butterworth terms stay as they are; they are short, and the hold stages are bounded by frame counts rather than decay. OversampledStage and FeedbackEffects::ringSamples have to pass the level through. The processor computes it as min(1, 2 × the reach) and moves loopRing after echoReach is known.

The test should pin the crusher at 96 kHz with the upsampler and no rate reduction, rate amount 0 and bits amount 0.5, at level 0.1. That should come out 20 dB shorter: 96000 ln(0.0016180 / 1e-4) / (2π) = 42532.71, plus 1.17 more in single precision (1.9 at full level). The existing full-level figures must not move, so the new argument probably needs a default of 1.